Alpha blending of pictures onto the screen costs more than it should in the most common cases. In plain alpha blending, a group of four pixels that is wholly transparent or wholly opaque still reads the destination before anything is decided. With an opacity applied, pictures whose pixels all share one partial alpha (window skins, whole-picture fades) still go through per-pixel arithmetic. These cases should be fast, and every pixel they write must match what is written now, because frame output is compared and must not drift.

In BlendAlpha, each 16-pixel run is handled as four groups of four. For each group the code computes isZero and isFull from the alpha bytes, always loads the destination, and then either selects between source and destination (when every alpha is 0 or 255) or calls Blend4 and ORs in opaque. The hard-edged path is already cheap, but it still loads the destination when all four pixels are clear, where it does not need to. It also loads it when all four are opaque, where it could store the source directly. I plan to take both movemasks once and test them before the load. If mz is 0xFFFF, the group is skipped. If mf is 0xFFFF, s[k] is stored directly. The existing mixed test becomes (mz | mf) == 0xFFFF, which gives the same condition as the old OR of the masks.

In BlendAlphaOpacity, Classify16 already lets clear runs, and opaque runs at eOpaque == 0, skip. A run of kMixed always goes pixel by pixel, even when all sixteen pixels carry the same alpha. For that case one weight serves the whole run. I broadcast the first lane's alpha as a0 and compare all four vectors against it. If every lane matches, I compute e = (a0 * o) >> 8, skip the run when e is 0, and otherwise blend with constant 16-bit weights e and 255 − e. The result is shifted right by 8, packed, and ORed with opaque. Since the weights sum to 255, each 16-bit lane stays at most 255 * 255, so mullo plus add cannot overflow. The comment I'll write says this is the same single weight the opaque path uses. That still needs a check against the opaque branch and Blend4, so that rounding is identical and not merely close.

I check uniformity at the 16-pixel level, not per group of four, because that is where Classify16 already decides. A whole-picture fade is uniform across full runs, so checking by fours would add compares for little gain. I limit the fast path to kMixed. Clear runs are already skipped, and opaque runs keep their own branch.

Edge cases need care. When e is 0, the run is skipped, and this is right only if the general path also leaves the destination unchanged at that effective weight. That needs checking. Alpha values below 256 make the uniform test depend only on the top byte, which is what is meant. Trailing pixels past the last full run of 16 still go through whatever tail code exists and are unaffected.

A test should compare the new paths pixel-exact against the general per-pixel computation. For BlendAlpha it should cover groups of all-clear, all-opaque, hard-edged mixes and partial alphas over random destinations. For BlendAlphaOpacity it should run uniform alpha across the full range with a spread of opacities, including combinations where e comes out 0 and where it comes out 255. Runs that are uniform except for one pixel must not take the fast path. The headless frame hashes could probably show that whole frames stay unchanged as well.